Today the per-origin gate lets no more transfers to one origin run at once than the user's connection limit, however the server answers. That is right for HTTP/1.1, where each transfer needs its own connection. Over HTTP/2, though, one connection can carry several streams, so batches and harvests run far below what the allowed connections could carry. The limit should stay a count of connections. Once an origin has answered over HTTP/2, more transfers to it should run at once, while site paces still cap the count.

Right now `HostGate::hasPlace` turns an origin away once `inside_[origin]` reaches `limit_`, so transfers at once equal connections. The queue controller stops at `runningCount() < limit`, and the harvest stops at `ahead_` pages. Nothing knows whether an origin multiplexes. So I'll keep a set of origins that answered their last transfer over HTTP/2, updated through `setMultiplexed`. `transfersAtOnce` then gives the connection count, clamped the way the limit is, times `kStreamsPerConnection` for those origins and unchanged for the rest.

I could raise the limit itself when HTTP/2 shows up, but that would mix up two meanings: the user's setting counts connections to a server. The site profile's `maxAtOnce` counts transfers whatever carries them, so it stays against `limit_` in `hasPlace`. Flipping the set must wake waiters, because a new HTTP/2 answer frees places, so `setMultiplexed` notifies `changed_`. The locked variant exists because `hasPlace` already runs under the mutex. Where `setMultiplexed` gets called after a transfer finishes probably needs a look in the download and page code. I should also check whether `forgetIdle` ought to drop entries from the set.

Callers need it too. The engine and page source get virtual `transfersAtOnce`/`pagesAtOnce` that default to `connections`. The curl versions convert the GB18030 URL to UTF-8 first and fall back to `connections` if that fails. `startRows` checks the next row's host before starting it and gives the row back when as many rows run as that host allows. Tests should pin down that an HTTP/1.1 origin stays at the limit, that a multiplexed one gets limit × streams, that a pace still caps it, and that the queue starts extra rows only for multiplexing hosts.